The help window's address list does not follow a live language switch. Pages visited in one language keep their old captions after the user picks another language, and revisiting them adds new-language captions beside the old ones. The list should then name every page seen in the new language, keep its order and the current entry, and hold no stale caption. The "Page not found" note should be retitled too. Separately, the Maps help page in every language should state how many maps the game data hold and name each one exactly as the program does.

Today, when the browser's text changes, slotTextChanged takes the document title, or the file name of the source if the page has no title, and inserts it at the top of the path combo unless an entry with that caption already exists. The entry holds only the caption. On a language change, languageChange rebuilds the menus and calls slotRefresh, but the combo entries stay as they were. Old captions remain, and the refreshed current page gets a second entry in the new language. Nothing in an entry says which page it names, so the caption cannot be looked up again.

My fix is to store the page each entry names as item data when it is inserted. On a language change I then walk the combo and replace each caption with the title that page has in the new language. I prefer this to clearing the combo on a language switch, which would throw away the user's history, and to keeping a separate list of pages next to the combo, which could drift out of step with it. The "Page not found" note is built by showPageNotFound through setHtml, so it has no page. It gets empty data and is retitled with the translated caption, which I move into one place so the browser and the window build it the same way. The walk must not fire the combo's signals, or it would navigate. I also need a look at which page a caption belongs to. Qt emits the text change before it updates the source, so the browser should remember the page it is loading rather than rely on source().

There are edge cases. Two pages can end up with the same title in the new language; I keep the earlier entry, which is the more recent visit, and drop the later one. Some titles are identical across languages, so the test must not count an unchanged title as stale. The current entry must still match the shown document's title, and the browser must stay on the page it was on.

The test covers this with pairs of languages, including a switch into English and one between two non-English languages. It clears the combo and visits three real pages and one missing page. It checks that there are four entries, so the titles must be distinct in the source language. After the switch it expects the combo to equal the new titles in reverse visiting order with duplicates removed. It then checks that no old title survives unless it is also a new one, that currentText equals documentTitle, and that the page is still 6_Settings.html. It finishes by switching back to English so later tests start clean.

The second test goes through every language code. It reads 8_Maps.html as plain, simplified text and takes the maps from the map manager, requiring at least 16. It checks that the map count appears as a whole word and that every map's displayName occurs in the text, listing any that are missing along with the language. That needs the Map and MapManager headers, and I should check that QRegularExpression is available in this test file.

If a translated Maps page is missing a map or gives an old count, this test will fail until the page text is corrected. That is the point: the manual should name maps exactly as the program shows them.